When a sync run is given --url or --user, those values are saved to the config file whenever the run is not an outright failure. Outcomes short of a completed sync still save them. Settings should persist only after a sync actually completes, with or without conflicts, so an unfinished run leaves the saved config untouched.

Right now, after SyncRun and Tell, Run saves the url and user to the config whenever the run is not a dry run, report.outcome is not SYNC_FAILED, and one of job.url or job.user was given. That is a "not failed" test. Any other outcome the sync can report, probably aborted, refused or not-yet-initialised states, counts as good enough to write the conf. Those runs have not shown that the given url and user work, so saving them can put bad values into later runs.

I want to turn the check into an explicit allow-list: a local synced flag that is true only for SYNC_DONE and SYNC_DONE_CONFLICTS. A finished sync with conflicts still proves the server and credentials are good, so it belongs on the list. Building the flag from the two good outcomes means any outcome added to the enum later will not save settings by default. The rest stays as it is: the dry-run check, the SyncConf_Set and SyncConf_Save chain, and the Refuse message when writing fails. A test should run with --url under each non-done outcome and check that the conf is unchanged. It should also check that both done outcomes do write the conf.